The agent's diagnostic notes go to the profiled program's standard output and mix with the program's own output. Examples are the options report, the clock choice, warnings and the extension count. Everything the agent prints should go to standard error, so the program's stdout stays its own.

Today the options report test captures PrintOptionsReport through StdoutOf. It expects r.out from LoadCaptured to start with the star banner, followed by "Zentrova Request Analyzer enabled", the filter file and the port. In the new behaviour that banner, and everything after it, belongs on stderr. The "No XML configuration specified, using old style parameters..." line comes first on stderr. r.out must then be exactly empty. I switch Report() to StderrOf. I also split the expectation: one assertion checks that stdout is empty, and another checks the full stderr text in order.

The same move touches other tests. These cover clock selection, the SMAP missing-source warning and the extension loader's "0 Extension(s) Activated." count, which now ends the err text. The printing code itself still needs checking so that every agent message uses stderr. Asserting an empty stdout is the important part. It pins down that nothing leaks onto the program's channel, beyond just where the text lands.